The fake input plugin builds its Winamp input module descriptor as one long positional initializer: the version, the name, two null slots, the extensions, two flags, the callbacks in order, and then fourteen trailing nulls. It is hard to read and easy to misorder. Other plugins probably need the same thing, so I want a shorter, shared way to build these descriptors that keeps the exported module the same.

Right now `module` is an `In_Module` filled by position. It holds `IN_VER`, the display name "Fake Input " FAKE_NAME, two nullptrs, `FAKE_EXTENSIONS`, two literal 1s, then Config through SetPan in struct order, and then fourteen nullptrs for the remaining slots. Every field depends on lining up with the struct layout, and the constant parts (version, the null hwnd/instance-style slots, the two flags, the trailing nulls) make up most of the text. Any other fake or real plugin would have to copy the same boilerplate.

My plan is a helper, `MakeInModule`, that takes a small aggregate. The aggregate holds only the parts that vary: description, extensions, the callbacks from Config to SetPan, and one trailing field that I pass as nullptr. It returns a fully filled `In_Module`. The helper's definition lives elsewhere and still needs a look. It must set `IN_VER`, the two flag values of 1, and the trailing nulls exactly as before. A test should check that the built module's version, description, extensions, flags and each callback pointer match the previous hand-written values, and that the remaining slots are null.